Rotated Image, Perspective View and the mosaic maker's Grivelle window each repeat their own copy of the work: number the new window, open it, and use up the panorama number only if it opened. The copies have drifted. Without a manager, "Rotated Image" gets no number while "Perspective View" gets "1". These commands should share one consistent behaviour.

Today OnRotatedImage gets the SuperManager and formats the panorama number. When there is no manager, no number buffer is made or formatted, so the name ends with a bare space. It sets up a PictureMemoryWatch, calls MakeRotatedImage, reports a shortage through TellIfShort on null, opens the window, advances the number only on success, logs a failure, and releases its reference. OnCreatePerspectiveView does the same but falls back to "1". CMosaicMakerDlg::OnMake builds its own memory message with ImageWindowMemoryText and shows AfxMessageBox itself.

I'll put this in one shared function next to OpenImageWindow. It takes a prefix and a std::function that makes the picture, so each caller keeps its own way of making the image. I'll default the number to "1" for every caller. The function releases the picture before it advances the number, and advances the number only when the window opened. The mosaic maker then loses its separate message box and its super_manager include. The header needs <functional>. Tests should pin down that a null picture or a failed open leaves the panorama number unchanged, that a success advances it once, and that the name without a manager ends in "1".